Turning integers into UTF-16 decimal text is done in scattered ad hoc ways across the code: calls to ToU16 in some places and a hand-widened std::to_string loop in another. Every place should use one shared helper, including the XML edit test, so that number formatting behaves the same everywhere.

Today the test TwoHundredThousandElements compares the "n" attribute against ToU16(seen), while the XML parser, document, file encoding, settings file and several dialogs also call ToU16 for offsets, lengths, error codes and key codes. The disk item text builds its digits by pushing each char of std::to_string into a u16string. Where ToU16 is declared is something I still need to check. I want all of these callers on one declared helper, DigitsOf in platform/NumberText.h, which each caller includes directly instead of relying on a transitive include.

In this test file that means including the new header and swapping the one call. The helper has to accept int here, uint32_t elsewhere and size_t for lengths, so its overloads or template must cover those types without ambiguity. The test already pins the output, since seen reaches 70000 and kCount - 1. It keeps checking that the text matches plain decimal digits. The child data is still compared against a string built from std::to_string.